ReturnFile::writeAtomically writes through its own temporary file, flushes and renames, but does not sync. It also ignores the job's output batch, so a saved return can land in place before the e-file and print file are complete. A crash should leave each file wholly old or wholly new, and one job's outputs should go into place together.

Today the header says writeAtomically writes bytes through a temporary file with a flush and a rename, and that write throws with class "ReturnFile", operation "write", on any failure. The I/O layer now has IOMgmt::writeFileAtomically. It stages a file beside its target, syncs it, and renames it into place. When a gahost output batch holds the path, it stages the file into that batch instead. The print run and the autotest clear file already go through it. I want writeAtomically to delegate there rather than keep a second, weaker mechanism. That way the saved return joins the batch with the e-file and print file.

The catch is the error contract. Failures from the staging layer come as QuarloException with class "IOMgmt", so write() can no longer promise "ReturnFile" for everything. I'll document the split: "ReturnFile" for contents that cannot be written, and "IOMgmt" for a file that cannot be. The promise that an existing file is left as it was still holds. Callers that match on the class name probably need a look. A test should pin the class on an unwritable path and check that the old file is unchanged after a failure.